The drive emulator's trace says what the tool sent and in what order, but not when. Timing problems therefore cannot be seen in the trace or checked in tests: too short a gap between requests, waits that are missing or too long. Every traced event should carry the monotonic time it happened at, so tests can measure gaps between requests. The trace file should show that time only when the user asks for it through the ZV_EMU_TRACE_TIME environment variable. Without it, existing trace files and comparisons stay unchanged.

Right now Record pushes the entry onto the in-memory trace. When a trace file is open, it also writes FormatTraceLine(e) with errno saved and restored around that write only. Nothing about time is kept, so a test cannot tell whether the tool waited between two SG_IO calls. I want the stamp taken in one place, and Record is where every event passes. So Record copies the incoming entry, sets its at_ms from CLOCK_MONOTONIC in milliseconds, and stores that copy. A monotonic clock is used rather than wall time because differences are what matter and they must not jump. The stamp goes in at_ms, a new field on TraceEntry that defaults to -1, so entries never recorded stay "unknown".

The clock_gettime call might touch errno, so I widen the errno save and restore to cover the whole of Record instead of only the file write. The in-memory entries always get the stamp. The file gets it only when trace_time is set. EnsureConfigured reads ZV_EMU_TRACE_TIME and treats it as set when it is non-empty and not "0". The line format module needs a with_time parameter on FormatTraceLine that appends " at=<ms>" only when asked and the stamp is known. ParseTraceLine must accept the at key, and the format's header comment should describe it.

A test should make two requests about 30 ms apart and check that both are stamped and the gap is at least 30. It should also check that the plain format has no " at=" and the timed format adds exactly that suffix, and that parsing gives back the same at_ms.